The Japanese era and Heisei date-code rules are written out separately in several places: the era-date formatter, the table importer, the draw-date picker's range and the date-code readers. These copies disagree. For example, date codes from Heisei 11 are rejected, so draws from 1999 cannot be checked against their neighbours. All of these places should share one definition so they agree on every date.

Today eraDate here keeps its own private Eras table, listing 令和 from 2019-05-01 and 平成 from 1989-01-08, latest first. It rejects a date that is not ok(), walks the table for the first era that has begun, and counts the era year with 元 for year one. The importer has a second Era struct with hard-coded first and last days, and the date edit hard-codes 1989-01-08 to 2087-12-31. The code readers bound the year separately, and dateFromCode's comment says it only accepts Heisei 12 to 99. That mismatch is probably why a 1999 draw cannot be read. I want the era list, the era lookup and the code bounds to live once in the history layer, and every caller to use them. Patching the ranges in each copy would only let them drift apart again.

Here eraDate asks history::eraOf for the era and returns empty when there is none. It then formats the same text as now. The shared era name is a UTF-8 view rather than a QStringView, so I convert it with QString::fromUtf8 and an explicit size. I still need to confirm that eraOf returns null for dates that are not ok() and for dates before 1989-01-08, since the old loop handled both. Tests should pin 2019-04-30 as 平成31年, 2019-05-01 as 令和元年, 1989-01-07 and invalid dates as empty, and a 1999 draw being accepted by the correction check.